Today the installer can only install from an archive that has been copied out to a separate file in the payload folder. When the archive sits inside the setup package itself, at some offset and with some length, the installer should read it there directly. That would avoid the temporary copy and the disk space and time it costs.

Right now FileInstaller::run always opens the archive at payload_ plus package::kPayloadArchiveName. The payload side is gaining an in-place mode that reports where the archive lies: a path, an offset and a length. So the install request should carry that location in request_.archive. Archive::open then takes the location instead of a bare path. When the request leaves the path empty, I fall back to the payload copy at offset zero, so callers that still extract by copying keep working unchanged. I'd rather let the request carry the location than have the installer search the package itself. The payload scan already knows the exact offset and length, and the copying path can simply point at its copy. The damaged check still applies to whatever range is opened.

The test in this file should build a real zip and embed it in a larger host file, with bytes before and after it ("stub" and "trailer"). It then points request_.archive at offset 4 with the zip's size. Installing should put a top-level file and a file in a nested folder in place. It should also prove that no payload archive file is created, which shows the install read the range in place.